A shared bot file or pasted text can hold bots for more than one roster section, such as Botpack.ChallengeBotInfo and CovertstrikeUT.CovBotInfo. Today the import dialog takes a flat list of bots and throws the sections away. The player should be able to pick which roster to import from. The layout test that checks that overview texts fit needs to keep covering the dialog once this is done.

In overviewTextsFit, the ImportBotsDialog is built from a flat list of named bots, a count and the main window. Reading a bot file now yields sections, each with its own bots, so the dialog is built from those sections. It also takes a callback that turns a bot count into targets, which lets it tell the player when not every ticked bot fits. The text-fit test has to build the dialog that new way. It should pass more than one section, so the roster chooser holds more than one entry. It should still include the very long bot name "Wolfeschlegelsteinhausenbergerdorff", so the widest label stays under test.

I give the first section two bots and the second one bot. The section names are real class names, and the numbers 12 and 140 sit beside them. I have not confirmed what each number means, and I should check it against the section type before relying on it. The test only measures whether texts fit, so it can pass an empty callback. I still need to check that the dialog copes with an empty callback when it is only shown and measured. The caption that names the chosen section, and the note about what fits, are probably among the texts this test should cover.